The sleep history list shows a row for every date in the database. This includes dates that only have activity data and no sleep record, and those rows read as nights without any sleep. Only nights that actually have stored sleep data should appear. A stored night of zero minutes should still be listed.

Right now loadView fills m_items from SleepDataToArray and clamps the returned count into m_itemsCount against m_items.size(). The vector itself keeps every entry. The row count comes from m_itemsCount, so any date the database returns shows up as a row. That includes activity-only dates whose sleep fields are empty, and those look like a night of no sleep. Each sleepData has a stored flag, and that flag is the right way to tell them apart. Testing for zero durations would be wrong, because it would also hide real nights that happen to total zero minutes.

My plan is to resize m_items to the clamped count first, so the vector and the count agree, and then erase every entry whose stored flag is false. After that, m_itemsCount is simply the remaining size. Doing it this way keeps indexing into m_items consistent with numberOfRowsInSection, which is probably where rows get looked up.

A test should cover a mixed database. It should check that activity-only dates are dropped, that a stored zero-minute night is kept, and that the original order is preserved.